When the command makes a thumbnail of a study file, the parent host process still opens the file and decodes the BMP picture stored in it. It loads the image library's loaders and writes a temporary picture to do this, outside the confined child. All reading and decoding of the file should happen in the child. The parent should only pass on the child's result, including the reason when there is no picture, such as "the picture stored in the file (16384 x 1 pixels) is too thin to scale". This matters because a hostile file should only ever meet confined code.

Today a study's embedded BMP is decoded in the parent. That means gdk-pixbuf's loaders.cache, a libpixbufloader module and a temporary .bmp all get touched by the unconfined process. I am moving that work into the child. The child then has to tell the parent why it gave no picture, so the parent can still print a useful message. The answer record the child sends through its pipe probably needs to carry that reason. The existing answer-record handling and the forging decoders in the test module still need a look, so that a forged record cannot make the parent do the decoding after all.

A unit test inside the process cannot prove the parent stays out of the file. Watching from outside can, so I run the command under strace with -f and the %file and %desc classes, writing to a trace file. I need a case whose failure only the decoder can discover. A 16384 x 1 solid picture scaled to 256 pixels leaves nothing, so the "too thin to scale" message can only come from something that decoded the picture. The test expects exit status 1 and that exact text. It skips when strace is missing, pointing at the install script.

When reading the trace, I take the first pid that appears as the parent. Every other pid counts as a child. The parent's execve line names the file in its arguments, so execve lines are excluded from the search. The parent must then show none of "thin.qzt", "loaders.cache", "libpixbufloader" or ".bmp". The check also asserts that the child's lines do mention thin.qzt. Without that, an empty or broken trace would pass silently, and the test would prove nothing. Reading the trace needs the fstream header.